The viewer's panel works on its own with no tie to the DRAP sculpt editor running beside it. The editor cannot tell that the viewer is alive. It does not learn which mesh the user picks in the list. It is not told when a project is about to load. The panel should keep the peer informed while the viewer runs, and a viewer without a peer should carry on alone.

Right now the panel header has no knowledge of a peer. initialUpdate creates the axis marker and stops there. selectRow ends with the capture refresh. loadProjectFile loads the file and rebuilds the list. The main window will own a PeerLink through the document and hand the panel a raw pointer to it. I'll add a setPeerLink setter rather than a constructor parameter, because the link is opened after the window (and so the panel) exists, and opening it may fail. A null pointer has to be a valid state. Each hook is private and checks peerLink_. The heartbeat is a lazily created QTimer that beats once immediately and then runs at the protocol's period.

The lifetime rule matters. The window destructor has to clear the panel's pointer, which also stops the heartbeat, and only then close the link. Selection publishing looks the mesh up again in the scene, since the panel's own handling may have removed it. It also passes the model's loadingProject flag, so the list rebuilt during a load is not mistaken for a user choice. The project-load handshake is sent before the load itself. Tests should check three things: no calls are made with a null link, setting null stops the timer, and a selection made during a load is flagged as such.